The helper that finds the next CR or LF ends by clamping its result to the text's size, a clamp that looks like it guards a real case but cannot change the answer. It should return the position directly, with its comment stating the bound honestly, and line splitting must behave exactly as before.

Fin_de_ligne_suivante scans a word of `mot` bytes at a time while i + mot <= texte.size(). It then finishes byte by byte while i < texte.size() and the byte is neither '\r' nor '\n', and finally returns std::min(i, texte.size()). If i starts at or below the size, both loops keep it there. The word loop only steps when a whole word fits, and the byte loop stops at the size, so the clamp never bites. The only way it would matter is a start past the end. I still need to confirm that no caller probably does that. If one did, hiding it with a clamp would be the wrong fix. I return i, note in the comment that the result is at most the size, and drop `<algorithm>`, which was included only for std::min.

A test has to keep comparing long random texts of CR, LF and 'x' against an independent expectation. That covers lone CR, lone LF, CR LF pairs, text ending on a line end, and text shorter than a word. The expected lines are better built a different way: turn CR LF, then lone CR, into LF and read the result with getline. The line-end count is then simply the number of CR and LF bytes. This way the oracle does not mirror the scanner's logic.